Every benchmark executable that drives the windows against a scratch database carries its own copy of the same setup. Each one has a do-nothing UI runtime that records the last message box and answers Yes or OK. Each one also points the offscreen platform and the data home at a temporary directory, builds the fixture database, runs Google Benchmark and then tears everything down. The copies have already started to drift apart, for example in the field that holds the last message and in how Yes/No prompts are answered. I want one shared harness, so that each benchmark only states its own fixture and its own checks.

Right now main() in this benchmark does a lot of work itself. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QTemporaryDir. It sets CORVANTIS_HOME to a "data" path inside that directory, constructs a QApplication, installs a local QuietRuntime through ui::setRuntime and builds the fixture with makeSchedule at bench.mdb in the temporary directory. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it calls ui::resetForms, closes gConn and clears the runtime. QuietRuntime stubs every hook on ui::Runtime. It keeps the last prompt in `last` and answers vbYes when the buttons masked with 7 equal vbYesNo, and vbOK in every other case. The window benchmark reads quiet->last to confirm the save reported "Data Saved..".

The sibling benchmarks repeat the same block almost word for word, but with small differences. One of them names the field lastMessage. The projects benchmark always returns vbOK and sets gRightDelete before it builds its masters. The underlying problem is duplication: any fix to setup or teardown has to be made in every file.

My plan is a support header, support/BenchSession.h. It will hold the quiet runtime in namespace bench, with a bench::quiet pointer, and a bench::run(argc, argv, fixture) function. The fixture is any callable that takes the database path as a const QString&. That fits makeSchedule and makeProject as they are, and it lets the projects benchmark put gRightDelete into a lambda together with makeMasters. I considered a base class or a macro instead, but a plain function that takes a callback keeps each main() to a single line. It also leaves the order of the old code as it was: the environment is set before QApplication is created, and the fixture is built before the benchmarks parse their flags. The shared runtime keeps the Yes-on-YesNo rule. The benchmarks that always answered OK probably never see a YesNo prompt during their saves, so for them this should behave the same, but that is worth checking. The shared field is named `last`, so the contractor-rates benchmark switches from lastMessage to bench::quiet->last.

Some edge cases need care. The QTemporaryDir has to stay alive inside run until after gConn.close. Otherwise the database file would be removed while it is still open. ui::resetForms must still run before the connection closes, as it does now. endProgram still has to exit the process. This file no longer needs its QApplication, QTemporaryDir, cstdlib and Runtime includes. It still needs the benchmark and schema includes. The other benchmark files, and probably the build file that compiles the support code, also need updating.

To verify, each benchmark should still reach its success message. Here that means the SkipWithError guard in SaveAllItemsThroughTheWindow stays silent, and the process exits with 0 after a full run. A run with a filter that selects one benchmark should also leave no temporary directory behind.